The fuzz target that splices additions into an arbitrary DXF drawing, the way the export does, exercises only points, 3-D polylines, texts and layers. The drawing writer now also has to add 3-D faces, 2-D polylines at an elevation, and middle-centre turned texts. These new record kinds should go through the same fuzzing, so that we know they never break a drawing's structure or its existing layers.

AddAsTheExportDoes currently creates fresh layers with FreeName, makes each one active in turn, and writes into it. The last of these is a text layer holding a UTF-8 label. The fuzz entry point then re-parses the output and requires well-formed tags whenever the original was well-formed. It also requires exactly two more layers than before, with the old layers unchanged in order. Nothing in this path calls Add3DFace, Add2DPolyline or AddMiddleText, so their writing is never stressed against odd input drawings.

I'll add one more free-named layer, "DvSurface", and fill it the way a terrain export would. It gets a 3DFACE whose third corner is repeated to make a triangle, an open 2-D polyline at elevation 1.25, and a middle text "1.25" turned about 0.4636 radians. The 2-D polyline is the interesting case. Whether it comes out as an LWPOLYLINE or as a POLYLINE with VERTEX records and a SEQEND depends on the drawing's version, so fuzzing across versions covers both branches and their handle counts. The layer-count check has to move from +2 to +3. The existing checks on structure and on the order of the old layers should catch any corruption.